When a frame is decoded in place, the decoder always clears a fixed slack region right after the last written pixel, even when the frame is complete. That writes into scratch memory past the rows the caller gets back. Clearing should cover only the bytes that the string copies could actually have dirtied, and it should stay inside the bitmap's rows. A complete frame should then not touch its scratch space at all.

Right now the in-place branch of Decode runs a memset of `Slack` bytes starting at `out + written`, whatever the value of `pos`. CopyString may overwrite up to 15 bytes behind the end of each string, so the only bytes that can be dirty lie between `written` and `pos` plus that overrun. Anything past `stride * height` is cut off from the bitmap anyway, so clearing it gains nothing and writes into scratch space needlessly. I'll give the overrun a name, a constant of 16 placed next to CopyString. Its comment will describe the limit as that constant minus one, so the bound is stated in one place. The end of the clearing then becomes `min(pos + CopyOverrun, stride * height)`, and I memset only when that end is past `written`. For a complete frame `pos` is at least `total`, so nothing past the rows gets touched. I still need to check whether `total` equals `stride * height` or only `width * height`. If it is the smaller one, a complete frame would still clear the gap up to `stride * height`.

`Slack` may still set the buffer size elsewhere, so I leave it alone. A test should decode a complete frame in place with the scratch space filled with a sentinel and check that the sentinel survives. It should also decode a truncated frame and check that the bytes after `written` come out zero up to the overrun bound.